A package variable read in converted PL/pgSQL does not behave like Oracle. Today the read treats an empty session setting the same as one never made, so a variable explicitly set to NULL comes back as its declared initial value. Reads of another package's variables ignore that package's initial value altogether. Reads should match the generated getters: the initial value only while the setting is unset, NULL when it is set to NULL, and correct values across packages.

Right now `read` builds `COALESCE(NULLIF(current_setting(...,true),''), initial)` for a variable of the package being converted. Both the never-made case and the empty case collapse to NULL and then to the initial value, so assigning NULL cannot stick. For a variable of another package, `initial` is empty, so the read is the bare setting and misses that package's initial value. To tell "never set" apart from "set to NULL", I test `current_setting(..., true) IS NULL` in a CASE. The initial value goes in THEN. The NULLIF read with its cast goes in ELSE, so an empty setting reads as NULL. I wrap the CASE in parentheses so its THEN cannot end the condition of an IF or WHEN that contains it. I pull the bare setting read into a static `settingRead`.

For another package, only its getter knows the initial value. So when the catalogue knows a getter, I call it as `(SELECT pkg_getter.KEP_RESULT FROM pkg_getter(NULL,NULL))`. Otherwise I fall back to `settingRead`. The call translator's `InlineGetterCall` also changes. It keeps another package's getter as a call, and the session-getter path uses `settingRead` directly. Tests should cover three cases: a NULL assignment reads NULL, an unset variable reads its initial value, and a cross-package read goes through the getter.